In the vector looks, the fruit a PENDULUM carries on its weight, and the fruit on THE FRUITBEARER's circles while it swings its boughs, is still drawn as a plain root node. It should be drawn as a vector fruit that is tinted, pales under stasis, flashes when hit and fades exactly as the enemy's own body does.

Right now draw_enemy_shape builds its shape_ctx inline. It sets position, size r * 0.94, an unrotated frame, look and coarse. The main colour comes from enemy_shape_colour, paled toward 0xC8F4FF under stasis during a run and toward white while hit_flash is set. Accent, dot and inner come from the stage's backdrop palette, and the fade is clamped from EF_FADE and aux. Separately, root_enemy_colour in the specials renderer repeats that same main-colour logic, using enemy_base_colour as the base. To draw fruit with shape_polygon and shape_stroke, I need the same context at an arbitrary point and radius. I don't want to copy the setup a third time, so I'll expose two functions in this header. enemy_shape_main returns the tinted, stasis-paled, hit-flashed colour. enemy_shape_ctx returns a full unrotated context at (x, y) sized to r.

draw_enemy_shape keeps its off-screen early return and then calls enemy_shape_ctx. Rotation is still applied afterwards. The context takes its look from backdrop_variant(), so I need to check that this matches the look variable draw_enemy_shape used before. draw_enemy_shape also used to take its base colour from enemy_draw_colours, and the shared function uses enemy_base_colour, so I need to confirm those give the same colour for every id. root_enemy_colour becomes a one-line wrapper around enemy_shape_main, and the specials renderer drops its enemy_colours include. Tests should check that the existing heading behaviour of draw_enemy_shape is unchanged for hounds, bulwarks and siphons.